When a user logs in from the command line, the program answers its own confirmation boxes on the console, as if nobody were watching. Such a user should be asked like anyone at the screen. Also, starting the program without a display should fail with a clear message, not crash in Qt.

Right now Main treats a run as unattended when it has a smoke shot path or a user on the command line, and for those runs it swaps in the ConsolePrompter. A person who logs in with --user is at the screen, so "are you sure you want to exit without saving?" should reach them through the real prompter. The import and report commands have no screen, though, and the current check misses them. I want one predicate, answersBoxesItself: smoke, import, or report. Main uses it, and the entry point can share it.

The entry point today only sends report export offscreen, via isReportExport. I'll move that ahead of QApplication into EndBeforeDisplay. It parses the arguments and handles bad usage (2, with the usage) and --help (0). If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sends runs that answer their own boxes offscreen. Any other run fails with 1 and a message saying a display is needed. The test harness's launch needs to take options and accept a null login action. A test should check that a command-line user is asked on exit and that a smoke run is not.